The offscreen visitor's sound-player and offscreen-video callbacks take a bare NODE_OFFSCREEN pointer. Every override has to downcast before it can use anything specific to those nodes. I want these callbacks to receive the concrete node types, as the render-target and transparency-group callbacks already do.

Right now NODE_OFFSCREEN_VISITOR has typed callbacks for some node kinds: VisitTransparencyGroup gets a GROUPNODES_TRANSPARENCY* and VisitRenderTarget gets a RENDER_TARGET_NODE*. VisitSoundPlayer and VisitOffscreenVideo, though, take only NODE_OFFSCREEN*. Each default body just forwards to VisitOffscreen. The general NODE_VISITOR is being tightened the same way for quad, timeline, line, video and similar nodes, so this visitor should follow.

I'll forward-declare NODE_SOUND_PLAYER and NODE_OFFSCREEN_VIDEO in the header and change both virtual signatures to use them. In the implementation file, I'll include the OffscreenVideo.h and SoundPlayer.h media headers. Without the full class definitions, the default bodies can't convert the pointer to NODE_OFFSCREEN* when they call VisitOffscreen. That conversion only compiles if both classes really derive from NODE_OFFSCREEN, which I still need to confirm.

The defaults keep forwarding unchanged. The Accept methods of those two node classes have to pass `this` with its concrete type. Any existing overrides that still take NODE_OFFSCREEN* would silently stop overriding, so each one needs updating, and adding `override` would catch any I miss. A test should check that visiting each node reaches the typed callback and, through the default, VisitOffscreen.